Small document windows such as the denomination window each carry their own copy of the code that centres them in the main frame's client area the first time they show. Each keeps its own "already placed" flag. Centring should behave the same in every such window. There should also be a way for a window to react whenever its frame becomes active again.

Today Tfdenomina::showEvent does the work itself. It checks m_ubicada and fprincipal->mdiArea(), sets the flag, finds the QMdiSubWindow parent, calls adjustSize and moves it with core::ventana_centrada using margins of 120 and 120. Every window that wants this needs the same flag and the same block. I want one helper in the core header, next to ubique_documento, that takes the widget and the two margins. The helper keeps track of the "only the first show" state itself, so windows drop their m_ubicada member. It also takes an optional alActivar callback. The window inside a QMdiSubWindow gets no activation of its own, so the helper has to listen to the frame instead. That likely means an event filter or the subwindow's activation signal, defined out of line in a source file, which is why the header only gains a declaration and needs <functional>.

Edge cases: the widget has no QMdiSubWindow parent, or there is no main frame or MDI area yet. In both cases it should quietly do nothing, as the old code returned early. The callback must not fire on the first show unless that is an activation. A test should pin down that the centring happens once only, still with adjustSize before the move, and that the callback runs on each reactivation. Other windows, such as the edit-register one that reads the new caja_modificar, probably move to this helper as well.